The layout test reaches straight into the terminal page's widget members (the traffic view, the show-traffic switch, the clear button, the log switch) to check their size and position. That ties the test to the page's public fields, so tests have to change whenever the page's internals change. The test should find those widgets by their object names and keep checking exactly the same geometry.

Right now the terminal part of otherPages_stretchAndKeepTheirButtonsAtTheEdges reads terminal.trafficView, showTrafficSwitch, clearButton, logSwitch and logFileButton as fields. It checks that the traffic view is QSize(986, 700 - sb - 60), that each of the four controls sits on bottomRow, and where logSwitch and logFileButton fall on x. The other test suites are also moving to object-name lookups (findChild, plus a shared helper for the traffic view), so this test should stop depending on those members too. I'll look each one up with findChild on the terminal page and leave logFileButton as a direct member, since it still seems to be reachable that way.

findChild returns null when a name is wrong, so inside the loop I check w before using it, and the failure message falls back to the raw name when the widget is missing. The logSwitch pointer I fetch up front is used after the loop, and the loop's QVERIFY2 has already proved that widget exists. The service page also has a child named "logSwitch", but findChild on the terminal page only searches that page's own descendants, so the lookup can't pick the wrong one. The expected numbers stay the same (986, the 14 and 19 offsets), so the test still checks the same layout.